The shared box-limit checker cannot yet describe several input screens, so those screens still carry their own checking code. Four cases are missing. An upper limit can be a count typed in another box, as with node numbers 1..N. A run can be as long as two counts multiplied, as in a table of rows times columns. A grid can have one column past its count, as with N coefficients plus a right-hand side. A whole number can be held in single precision before it is rounded. Covering these would let such screens, starting with the equation solver, report faults through the same path and messages as every other screen.

Right now CheckBoxes walks each declared BoxLimit. The row's hi is fixed. RunLength takes its length from runCountBox alone, or from runLength, or defaults to 1. Columns takes its count from columnCountBox alone, or from columns. Whole rounds the parsed double straight away. The equation solver needs n+1 columns for n equations, so it keeps its own EquationCount and Coefficient helpers. A node list bounded by a typed N has nowhere to say so at all. I'll add optional fields: hiCountBox, runTimesBox, columnsBeyondCount and wholeFromSingle. Each defaults to zero or false, so existing tables behave exactly as before. I'd rather not add a callback or a special-case row type, because that would break the plain declarative tables.

For hiCountBox I copy the row and overwrite hi with CountIn of that box. The declared table stays const, and the message then quotes the effective limit, "1 到 2". The count box has to be checked by an earlier row, the same rule as runCountBox. runTimesBox matters only together with runCountBox, and the two counts are multiplied. columnsBeyondCount is added only when columnCountBox is set. For wholeFromSingle I cast to float before rounding, and only if the value is finite. Then 2.50000001 becomes 2.5 and rounds half-even to 2, where the double would give 3.

Tests should pin down these cases. A node number beyond a lowered N is reported with that N in the message. A box past rows×cols is not read. A column past N+1 and a row past N are both skipped. The solver's limits should then move over to CheckBoxes and BoxValue.